When the music folder is on a drive that isn't mounted at startup, the local library is wiped. Restore treats every stored file as gone, forgets the saved list, and a rescan of the missing folder empties the library too. The saved list is also ignored whenever its stored count is absent, negative, non-numeric or very large, even though the list itself is fine. I want the stored library to survive both cases. Files that can't be found right now should stay listed, shown greyed out as unavailable, and come back fully once the drive returns. Only genuinely unreadable entries should be dropped.

Today restore only loads the stored list when the count key reads as a positive number. An absent, zero, negative or non-numeric count all mean "nothing stored", and the list is left unloaded. That is too strict. The list is the data, and the count is only a hint. A count that got lost or mangled should not hide a perfectly readable list. So I'm flipping the rule. Only a count that reads as 0 means nothing was stored, and anything else defers to the list. I also want counts that overflow an int, like 2^31 and 10^12 (including 10^12 as text), to load the two stored entries rather than tripping some conversion path. The test becomes restoreTrustsTheListOverTheCount, with a `loaded` column, and it still checks that the stored list keeps both entries afterwards.

The bigger problem is the unmounted drive. When every stored file has vanished, restore currently removes both MusicFilesKey and FileCountKey. everyStoredFileVanishedForgetsTheList pins exactly that behaviour. From the app's point of view, "all my files are gone" is far more likely to mean the drive is away than that the user deleted the whole collection. So when most of the stored files are missing, I keep them. Each stays in musicFiles with `available` false and keeps its stored metadata, and the list widget paints it gray. restartDropsVanishedFilesAndProbesTheRest still stands, so a few vanished files among present ones are still pruned. The rule needs a threshold between "a few gone" and "most gone", and I still have to settle exactly where it sits. The restore should log a warning that mentions the files are temporarily unreachable, with their count, so the tests can expect it.

Unreadable elements are a separate case. Something in the list that isn't a map can never become an entry, so dropping it and rewriting the list is right when there is also a real entry to keep. But if the list holds only unreadable elements, I load nothing and leave the stored value untouched rather than rewriting it to empty. That guards the same principle: never destroy stored data on a guess.

Scanning has the same hazard. startScan clears m_musicFiles before it checks whether the folder exists, so invoking scanLocalMusic on a missing folder emits scanError but leaves an empty library. I'll move the clearing, along with resetting the unavailable bookkeeping, to after the existence check. A failed scan then leaves the library exactly as it was. While I'm in startScan, the folder walk moves into queued slices, because a folder link pointing out of the tree can mean a very long synchronous walk. That means restore and scan tests should use QTRY rather than assume synchronous completion.

Tests need to pin several things. For the missing folder, I scan three files, rename the folder away, and open a window. It should show three unavailable entries with the stored titles, the first item gray, and a warning matching "不可用" and 3. The stored paths stay at three, a rescan keeps three, and after close the count key still reads 3. Renaming the folder back must restore three available entries. For the vanished-files test, the list with only unreadable elements stays at size 2 with nothing loaded. The mixed list ends with one unavailable entry, and the stored paths reduce to just that file.

Finally I rename the declarations in the private slots block to match, and add the new missing-folder slot.